Bollinger bands can lose accuracy between scheduled re-centres. Each step adds and removes squared deviations from the running sum. When large values enter and then leave the window inside one period, the rounding they leave behind can swamp the small spread of the values that remain. The band widths, bandwidth, %b and squeeze then read wrong until the next periodic rebuild. The existing pivot-stranding check only catches a huge value that was in the window at the last re-centre. StdDev's window already guards against this residue. Bollinger, in both its streaming and batch paths, should be guarded the same way and give matching results.

Today the step keeps a pivot plus two running sums, dev_sum and dev_sq_sum, over the ring. It adds the new value's deviation and, once the window is full, subtracts the leaving value's deviation. It rebuilds both sums from +0.0 around the window mean when since_recentre reaches n. It also rebuilds early when may_strand_pivot flags the leaving value and the out-of-line bollinger_sums_if_stranded confirms with strands_pivot. That check asks only about a value that was in the window at the last move. Values that come and go between moves also pass their squares through dev_sq_sum. The rounding on those large squares stays behind, and against a small central sum it can dominate the variance.

StdDev's window already handles this with the carried-residue rule: track the squares entered and left since the last rebuild, and compare them against the window's central sum. I want Bollinger on the same rule, not a new threshold of its own, so the two indicators agree on when a rebuild is owed. So BollingerState gets a CarriedResidue and an inv_n of 1/period. bollinger_state_new sets inv_n once, so the hot step never divides. reset clears the residue along with the sums.

On the step, I accumulate carried2 from the squares I already compute. When the window is full that is both dd for the leaving value and ee for the entering one; while filling it is just ee. The first value fixes the pivot, and it must also call fix_pivot on the residue with n and inv_n. That path is rare, so it can be marked unlikely. After a full step, owes<false> against the current sums decides whether a rebuild is owed. I OR it with may_strand_pivot and take one cold branch, instead of adding a second out-of-line call. bollinger_sums_if_stranded therefore takes the owed flag and skips the strands_pivot scan when it is set, because the rebuild is wanted regardless. The bitwise | keeps both tests branch-free before the single unlikely jump.

Every rebuild must restart the residue count. That covers the periodic bollinger_recentre, the early rebuild on the step, and the batch path's recentre. Each calls rebuilt<false> with the new pivot and sums, n and inv_n. The 0.0 argument and the false template flag are presumably how this window, which has no third sum, fits StdDev's interface. I still need to confirm that against carried_residue.hpp before relying on it.

Batch has to change in step, or the streaming and batch outputs will diverge. band_rows_batch keeps a local copy of the residue across the loop, fixes its pivot on the first value, accumulates ee while filling, and calls rebuilt on recentre. It also writes the residue back with the other locals. BandRing declares guards_residue so that full_window_blocks tests the owed condition as it goes, as it already does for the pivot. How full_window_blocks uses that flag still needs a look. The bandwidth, %b, double-band and squeeze classes embed this state, so they should pick up the fix with no changes of their own.

Tests should feed a window a few huge values followed by a tight, low-variance run shorter than the period. The bands should match a fresh two-pass computation over the window rather than waiting for the periodic rebuild. Streaming and batch should produce identical rows on the same input, including across a split batch. A reset mid-run should behave like a fresh state. A window that neither strands nor owes should still return no rebuild from bollinger_sums_if_stranded.